The time-until-idle probe gives wrong results on a loaded machine. If the input sent by the command reaches the watched process late, the process is still idle, so the probe reports a near-zero time before any work has happened. It should only count the process as finished once the work has visibly begun. It should also fail quickly, rather than wait a full minute, when the input never starts any work.

Today time_until_idle runs the command, then polls the process's CPU and wait time every couple of milliseconds. It declares the process idle once more than idle_window_ms has passed and busy time over the trailing window is below idle_busy_ms. Nothing ties this to the work actually starting. If the machine is busy and the input is delayed, the window is quiet from the start, and the probe prints a time near zero. The only other exit is a 60000 ms timeout, returning 1.

I need evidence that the work began. CPU activity would be noisy. The task being timed is loading a document, so growth in VmRSS above rss_before is a clearer sign. I'll take the expected growth in MB from the caller as a new argument. The --time-until-idle parsing in main then needs one more positional value before the command. Once RSS reaches rss_before + growth_mb, a started flag latches and the existing idle test applies. Until then, a 3000 ms limit returns 1, because the input evidently did not start the work. After that, the 60000 ms limit still applies.

With growth_mb at 0, started is true on the first sample unless RSS has dropped below rss_before, so behaviour is close to the old one. Tests should check three things: a delayed input is still timed correctly, a command that causes no growth fails after about three seconds, and the argument count is enforced.